The header that builds Python heap types for native values uses the word "spec" for the type description handed to the interpreter, both in its opening comment and in a local variable inside make_type. That wording blurs with other meanings of "spec" and makes the code harder to follow. I want clearer naming and an accurate header comment, with no change in behaviour.

Today make_type appends the dealloc slot and the terminating zero slot, then fills a PyType_Spec named spec with the qualified name, the size of Boxed<T>, and the default plus immutable-type flags. It looks for a Py_tp_new slot and adds Py_TPFLAGS_DISALLOW_INSTANTIATION when none is present, and finally passes the structure to PyType_FromSpec. The header comment says the classes are built "from a type specification". Nothing is broken. The problem is only the vocabulary: "spec" is vague and probably collides with how the word is used elsewhere in the project, so a reader can misread what the local holds.

I will rename the local to layout, since it mainly describes the object's size, flags and slot table, and change the comment to say the types are built from a table of slots, which is what the caller actually supplies. The struct type and PyType_FromSpec keep their names because they belong to the CPython API. The rename has to reach every use: the flags update and the pointer passed to PyType_FromSpec. Behaviour does not change, so the existing tests for signatures and for "cannot create instances" should pass as they are, and no new test is needed.